On the printed offer, a long subtitle (the "за: …" line under the title) and a long addressee ("На вниманието на …") are drawn as single lines. When they are wider than the page, words get lost. The offer goes to customers, so every word of what it is for and whom it is addressed to must print. Long texts should run onto further lines, in a smaller font if needed, and be cut only as a last resort.

Today OfferJob::DrawHeader passes the subtitle to DocumentLayout::DrawTitle as its second line, and the addressee goes through a plain canvas.DrawText into a single rect one line high. Neither wraps, so a wide text cannot fit. I don't want to change DrawTitle, since other documents probably use it too. Instead I hand DrawTitle an empty subtitle so it lays out only the title band and still returns y1 for everything below. I then draw the subtitle myself into the box from PageFrame::kMargin + 2 * l down to half a font height above y1, centred, top-aligned. For that I add a shared DrawWrappedText next to DrawCellText in the cell text helpers. It breaks text at words into the box's rows with WrapWords, shrinks the font in steps down to the footer size while there are more lines than rows, and elides with "…" at a word only after that. The canvas ends up back on the given font.

The addressee gets a box two lines high, slightly narrower than the frame, still starting at y1 + l. The header still returns y1 + 3 * l, so the body below does not move. Edge cases: an empty subtitle must still give one (empty) line, and a word wider than the box stands alone on its line. A test should give the offer a subtitle and an addressee that are each several times wider than the page. It should check that every word appears in the printed texts and that no "…" does.